When the calculation program is run without a screen (offscreen or minimal platform, by hand or from a script), an error message box appears that nobody can see or close, so the run hangs for ever. The message should reach the user and the program should end.

Today ErrorBox beeps and always calls plat::MsgBox with one OK button and the critical icon. In test mode that box is already reported on the error output instead of shown. Outside test mode it is really shown. On the offscreen or minimal platform that means a modal box that no one can press, and the process never ends. The tests of the program itself probably run it offscreen without KV_TEST_MODE, and so does anyone following the README by hand.

I detect the headless case through QGuiApplication::platformName() and check only for "offscreen" and "minimal". In that case I write the text to stderr, with CRLF turned into LF and a closing newline, flush it, and return as if OK had been pressed. I leave test mode on the existing MsgBox path so the scripted boxes and ShownMessages keep working. A test should run the program offscreen without test mode on a task with a zero conductivity and on a locked task. It should check that the message reaches stderr, that the exit code is 0, and that the old result files stay untouched.